After a seek, the sound of a recording starts before its picture. The video queue takes nothing until a key frame arrives, but the demultiplexer keeps queueing every completed audio frame, so the user hears audio over a frozen or empty picture. After a seek, audio that completes before the video queue holds a key frame should be thrown away and counted as a drop. Audio after that point should be queued as before. That way picture and sound resume together. The demux tests should pin this behaviour down.

Today the demultiplexer turns each audio PES into exactly one queued item once the next PES with that PID completes it. It skips empty payloads. When the controls say sound is off, it queues nothing. Nothing ties audio to the state of the video side. The video queue, by contrast, refuses inter frames until it has a key frame; the test fixture starts it with a key count of zero. Right after a seek, then, the audio queue fills while the video queue stays empty, and playback would start sound first. The fix belongs in the demux, because that is where both streams are routed and where the audio-enabled check already lives.

I want a switch in the controls that the seek path turns on. While it is on, a completed audio frame is queued only if the video queue already holds a key frame. Otherwise the frame is dropped and counted in the drop statistics, next to the existing oversize counters. I prefer this to comparing timestamps or trimming audio on the consumer side. What matters to the viewer is whether there is a picture to show, and the video queue already knows that. A dedicated counter keeps these drops separate from the oversize and sound-off cases.

The tricky part is timing. A PES only completes when the next one for that PID begins, so "before the picture" has to be judged when an item completes, not when its bytes arrive. The test has to reproduce that order carefully. The first audio PES completes while only an inter frame has reached video, and that frame has not yet completed, so the queue holds no key frame and the audio is dropped. The key frame completes when a later video PES starts. The second audio PES completes after that and is queued. The third audio PES never completes. So exactly one 100-byte item with fill 0x32 is taken, a second take fails, and the drop counter reads 1. I also need to check where the switch gets cleared or stays set after the first key frame. A seek clears the video queue and bumps its clear count, so the gate has to look at the queue's current contents rather than a flag latched earlier.

Other places need work as well. The seek handling must set the switch. The drop statistics struct needs the new counter, and whatever reports drops may want to show it. The existing test that checks audio is one item per PES must keep passing with the switch off, which is its default.

While I am in this test file I will let the formatter have its way. That means indenting the access specifier in the fixture, wrapping the over-long RouteAll line, and aligning the trailing comments in the oversize test. Those are layout-only and change no behaviour.